The drive page of the wizard cannot safely remove a stick. Users have to pull it out or leave the program to unmount it, and that risks losing data that has not been written yet. The page needs an Eject button. It should first wait for pending copies to be committed. If the drive is in use, it should name the programs holding it and leave the drive configured. On success it should say the drive can be removed, and the page should go back once the letter is gone.

The Volumes interface is gaining an eject operation. A setup step on the calling thread returns the slow work, which may run on any thread, and afterwards the letter disappears the way it does when a stick is pulled. So the test double for volumes has to implement it. Today each drive in the fake describes only its folder, type, label, space, clusters and label refusal. I am giving each Drive an outcome for eject, plus holders and a reason, so a test can make a drive busy or failing. The fake also records the roots it was asked to eject, takes a configurable delay so the hourglass and the background thread can be seen, and has an atomic flag set when the work runs on the UI thread.

The real system drops the letter only after the unmount, not when it is asked. So I won't remove the drive inside ejectWork. Instead I keep a list of pending letters, each paired with a shared atomic done flag that the work sets. Every read path (logicalDrives, forRoot, toLetter) first calls applyEjects, which drops finished drives. The flag is a shared_ptr, so the returned function can outlive the call that made it, and atomics are used because the work runs off the UI thread. Only Ejected queues a removal; a busy or failed drive stays. A root with no drive returns an immediate Failed result with a reason. Tests should check that the work runs off the UI thread, that commits are finished first, and that the list loses only the ejected drive. A busy drive's message should list its holders, and after a couple of watch ticks the drive should still be configured.